Two parameterised motion test fixtures, ПарыСоединяютсяКасаясь and ВозвратВОчередь, each construct the same short-exit path inline: a lead-in from x = −20 and the exit to 1020. Defining it only once would keep the tests consistent and make them easier to read and change.

Right now ПарыСоединяютсяКасаясь::SetUp builds the path {-20,0,0}, {0,0,0}, {1000,0,0}, {1020,0,0} with no breaks when the parameter's короткий_заезд flag is set. ВозвратВОчередь::SetUp builds the identical path every time. Both assign `путь` before calling Движение::SetUp, and that ordering matters because the base SetUp builds the chain from whatever `путь` holds. The default member is the longer path whose exit runs to 1100. I'll put a protected helper on the Движение base next to `путь`, with a comment saying it has to be called before SetUp. That keeps the coordinates in one place. I'd rather not add a constructor parameter or a second default, because the fixtures choose the path at runtime from GetParam().

Each SetUp then makes one call followed by Движение::SetUp, and behaviour stays the same. The parameter field and the helper share the name короткий_заезд, but one is a data member of Пары and the other is a method on the fixture, so they don't clash. The existing tests already exercise both paths, so they pin this down; they should pass unchanged.